Today the movie's pictures are made at the movie's own size and then shrunk or stretched onto the window or full-screen area by a second copy. That costs an extra scaling pass for every frame, and a stretched picture comes out blurry. Each picture should be made once, directly from the decoded frame, at the size it is drawn on screen. When a window is being resized by dragging, the surfaces should not be rebuilt at every mouse step.

Right now InitRenderToSurface and MakeSurfaces size the offscreen surfaces to m_rcMovie. DrawFrame then copies the kept frame straight when the target is the movie's own size, and otherwise works in one of two ways. If the target is smaller in both directions, it blits the kept frame down into the scratch surface and copies it. Otherwise it blits 1:1 and lets QPainter stretch with SmoothPixmapTransform. So a picture shown at any size other than the movie's own goes through two passes. My plan is to keep a rectangle, m_rcDrawn, equal to the screen's size of this window or of full screen's letter box, and to fall back to the movie size when that area is empty. The surfaces are sized to it. A Render helper has the stream produce the picture straight into m_pFrame[1] at the wanted size, which drops the stretch. The worker reads m_rcDrawn, so it may change only while no worker runs. That means a rebind has to stop the worker, rebuild and rebind the samples, and resume playing if the movie was playing.

Doing that at every resize event would stall playback during a drag. Instead I use a single-shot QTimer member: outside full screen, UpdateScreenRect restarts it whenever the drawn size differs, and in the meantime the painter stretches. RebindToScreen stays public so the view and the size commands can call it at once. If a seek is under way, it restarts the timer rather than interrupting the seek. FollowPictureSize no longer needs to reallocate anything when the size changes. For full screen it re-letterboxes the picture and rebinds. Tests should check that repeated resizes lead to one rebind, that play state survives a rebind, and that a rebind during Seeking is deferred.